The card reads its saved settings from the registry without checking what type each value is. If InputChannelValue or a channel's LockChannelMode is stored as binary data whose bytes look like the number 1, the card treats it as a real setting. It opens the wrong channel or holds a channel that has no signal. A value of the wrong type should count as not set, so the card behaves as it does when nothing is stored.

The card builds from a host key and reads InputChannelValue from the base key and LockChannelMode from each channel subkey under it. The reads probably pull the raw bytes and read them as a number whatever type is stored. So four bytes 1,0,0,0 written with SetBinary come back as 1. A stored channel of 1 sends the card to channel 1, and a lock of 1 keeps channel 0 even when it has no signal. The fix is probably in the registry read path: if the stored type is not the expected integer type, report the value as missing. I would rather do this there than check at each call site or try to convert binary data, since a corrupt or foreign value should not be guessed at. Each read that expects a number still needs a look.

The test should check both behaviours. First, with only a binary InputChannelValue stored, the card opens channel 0. Then, with a binary LockChannelMode on subkey "0" and no signal on channel 0, the card should pass over channel 0 and settle on channel 1 with SignalPresent true.